Cancelling a write of a large model takes far longer to be noticed than it should. While long varint lists and big byte blocks are written, the interrupt hook is asked much less often than the intended roughly once a millisecond, because the cost charged for this work is below its real cost. The hook should be asked at about the intended rate, so that an interrupt takes effect promptly.

The writer walks long varint lists in pieces of kVarintPiece values and takes one step of the poll between pieces, charged at kVarintPieceWeight, which is kVarintPiece / 1024. That rests on the comment's claim that a varint costs about a nanosecond. Sizing a varint and then writing it costs a few nanoseconds, so each piece is charged too little and the hook fires too late. I'll make a unit of weight stand for 64 varints, so the constant becomes kVarintPiece / 64, and correct the comment. put_bulk has the same flaw: each megabyte is charged a flat 64, no matter what kInterruptPollInterval is, and a copy that touches fresh pages can take more than a tenth of a millisecond. Charging kInterruptPollInterval / 4 per megabyte ties the weight to the interval, so the hook is asked every four megabytes.

I keep the piece sizes as they are. Shrinking them would put more poll checks into the hot loops, and the only thing wrong is the weight. The step in put_bulk still runs only while n is above kPiece, so a copy of a megabyte or less never asks. Nearby code probably needs the same look: zstd feeding and the per-variable counting loop. A test should use a counting hook and check how many times it is asked for a long varint list and for a multi-megabyte bulk write, and that a stop request cuts the write short.